Many tests and benchmarks build image documents on their own, with no application context behind them, so a document is left to fall back on whatever it finds by default. That hides which context a document really uses and blocks the plan to have every document take its settings and services through its context. Each test document, and each document a test template creates, should come up already attached to a context, preferably its fixture's own where one exists. Every test must still check exactly what it checks today.

Across these tests a ZBasicDoc is built on the stack with its default constructor: `ZBasicDoc doc;` followed by `newDoc(doc)`, `OnOpenDocument`, `OnSaveDocument` and the like. Nothing gives it an AppContext. Elsewhere the same holds for CResultDoc and ZDimDoc. The benchmark that runs commands is the one place that already calls `doc.SetContext(&bench.context)` by hand. So most test documents save, open, look for images beside the archive and write into the recording folder while relying on a context they were never given.

That is the gap. If documents are to reach their settings through their context, a document without one either breaks or keeps reading some default, and the tests would not show which. I do not want to repeat a SetContext call after every declaration. It is easy to forget, and it leaves a window between construction and attachment in which the document has no context. Instead I'll add a small test-support template, `InContext<D>` in "support/InContext.h". It derives from the document type and attaches a context while it is being built. Because it derives from D, each test keeps the same member access and the same calls. `ZBasicView stillView(still)` and `ZDimView view(doc)` still take it as a plain document. The LiveDoc helper can still return `std::unique_ptr<ZBasicDoc>` while it builds `std::make_unique<InContext<ZBasicDoc>>(context)`. That line also shows the second form I need: a constructor that takes a specific context, so a fixture that owns one can hand its own in. The default form should supply a usable context for tests that have none of their own. The benchmark's explicit SetContext then still needs to win over that default.

Documents are not only built directly in tests. Some come from a CDocTemplate through `RUNTIME_CLASS(ZBasicDoc)`, and those bypass the wrapper entirely. So the templates the tests set up need a context too. The LiveDoc ImageTemplate calls `images.setContext(&context)` before it installs itself as `context.imageTemplate`. ZBasicDocDatabase's SetUp calls `tmpl.setContext(&app.context())` before `openExamination`. I still need to check that the template actually passes its context to the documents it creates. If it does not, that part is pointless.

I have to be careful about lifetimes. In one Scene struct an AppContext member sits beside the document, and `context` is declared before `doc`. So if the wrapper ever takes that context, it is built first and outlives the document. VoronoiCommand holds CVantrelApp before both documents, and that ordering should stay. Documents with `m_bAutoDelete = false` and ones created inside lambdas, as in `runsWithinMemory`, behave as before. The wrapper adds no allocation worth noting inside that memory limit, though I would confirm that.

The other places to touch are every test file and benchmark that declares a bare ZBasicDoc, CResultDoc or ZDimDoc. That covers the file-handling tests here, plus print, metafile grid, live view and live road, results, dimension lists, set-region, Voronoi and the database tests. Each gets the include and the wrapped type. Later I should search for any remaining bare declarations so none fall back silently.

For testing, the existing assertions are the guard. What a save writes, where an image is looked for, the quiet failure, the crop moving overlays, and the failed writes that replace nothing must all hold unchanged with a context present. One extra check is worth having: a wrapped document reports a non-null context, and the one passed to the constructor when one is given. A template-created document should also carry its template's context.